The driver and the runner script can tap, type, go back, swipe back, pull and switch tabs. They cannot perform a directional swipe on a view. Screens that page or dismiss on a left or right swipe therefore cannot be exercised. A script should be able to write "swipe left" or "swipe right", with the direction case-insensitive, and have that work.

Today the driver has no way to send a directional swipe. The runner's command parser knows swipe-back but not a plain swipe with a direction, so "swipe left" is probably rejected like "fly away". I want the driver to find an interactive view that has a swipe recognizer for the requested direction and fire only that recognizer. If no such view exists, it should throw DriverError, the same as other actions that find no target. A view with user interaction disabled must not count, so a disabled target gives an error rather than firing silently. The parser needs a Swipe kind whose argument is normalized to lowercase. It should refuse a bare "swipe" and unsupported directions such as "up".

The driver test should cover four things. A left swipe fires the left recognizer exactly once. A right swipe with no matching recognizer throws. After setUserInteractionEnabled(false), a left swipe throws. The count stays at one throughout. The parser tests should cover the accepted forms, including "swipe Right", and the refused ones.